Building a visual object with many children is far slower than it should be. Each child put in makes the parent redo work for all of the children already there, so filling a holder grows quadratically. Putting in a child should only touch that child's own subtree: its scene, its cached matrix and opacity. Inside a BeginUpdate/EndUpdate pair, adding, sizing and aligning children should cost no layout at all, with a single layout when the outermost update ends, and none if nothing asked for one. Results must stay exactly as they are now.

When a child is put in, TolObject::NodeInserted gives it the parent's scene and then calls UpdateScene on the parent itself, not on the child. If the parent is a visual object and is not loading, it calls Self->RecalcAbsoluteMatrix, then Realign and RepaintWhole. Both the scene update and the matrix recalculation start at the parent, so they probably walk every existing child each time. Adding fifty children then means fifty walks of a growing list, even though the siblings' scene, matrices and opacity have not changed.

Only the newcomer's state is stale, because its parent chain has just changed. The parent's own matrix is untouched by gaining a child, and so are its other children. So NodeInserted should call Child->UpdateScene and, when the child is visual, C->RecalcAbsoluteMatrix. RecalcOpacity is already called on the child alone. I considered keeping the parent-wide calls and batching them during updates, but that keeps the redundant walk outside updates. Scoping the work to the new subtree removes it for every caller. I will note in a comment on NodeInserted that siblings are left alone on purpose.

The per-insert Realign is the other cost. I want it held back while the holder is updating, and EndUpdate of the outermost level should run exactly one layout, and only if something asked for one. Realign may still be entered during an update but should do nothing then. The TCounted3D probe counts only the Realign calls made when Updating() is false. Whether Realign, BeginUpdate and EndUpdate already behave like this, including a pending flag and nesting, still needs a look in the visual object code. It probably needs work there, not in this file.

There are edge cases. With scaled children, the deferred layout must not rescale anything just because children arrived. The holder is sized to 2 while empty, and LastWidth records 2. Children made for that size with olScale, width 0.5 and x 0.25 must keep those values after EndUpdate. A later SetWidth(4) must still scale them, so the first child becomes width 1. A nested BeginUpdate/EndUpdate inside the outer one must not lay out early, and an empty update must end without a layout. When a subtree moves from one parent to another, its matrices go stale both when it leaves and when it joins. The removal path probably has to mark the leaving child the same way, and that needs checking.

The new probe overrides Realign and RecalcAbsoluteMatrix to count calls rather than measure time, so the tests stay deterministic. The first test builds fifty children inside an update with a nested inner update. It checks zero layouts before the outer EndUpdate and exactly one after. It then checks each child's width and x, then the resize to 4 with two layouts in total, then an empty update that adds none.

The second test adds twenty counted children one by one to a plain parent. Each newcomer should be marked exactly once, and every earlier sibling zero times, which pins down that insertion never walks siblings. Finally a leaf sits under child 0, and child 0 is moved under child 1. The leaf's count should be 2, one mark on leaving and one on joining, which shows marking reaches down to the leaves.